Hover hints only appear for the race control panel. The overview and wind graph panels give none, and users cannot turn hints off. The help button always opens the same general help instead of the page for what was clicked. A hint or preview can stay on screen after the pointer moves to an empty area of a panel. Switching language does not reliably retranslate panels that rebuild their texts, such as the boat list header.

Wanted: hints from every panel, which users can switch on and off, and help that opens the relevant page. Hovers should end cleanly, and language changes should take effect everywhere.

Right now `connectPanels` wires `RaceControlPanel::hintRequested` to a lambda. That lambda calls `m_hintBox->showHint` with a rect in the panel's coordinates, and `hintEnded` is wired straight to `hideHint`. No other panel feeds the hint box. `helpClicked` opens help with only the language. Ending a time bar preview goes through `timeBarPreviewEnded`, which hides the hint and brings the overview and race control panels back. `startUp` also calls `hideHint`, although the `HintBox` constructor already hides the box.

I could repeat the lambda pattern for the overview and wind graph panels. That would copy coordinate mapping into `MainWindow` three times, and each copy would need its own check for whether hints are on. It is cleaner to let the hint box follow the panels itself. `m_hintBox->follow(m_overviewPanel, m_raceControlPanel, m_windGraphPanel)` hands each panel's hint to `HintBox::offer`. A `Hint` carries the text, a size, an optional position and whether it needs hints switched on. `offer` skips hints that need the switch when `m_hintsOn` is false. Hints without a position reuse the last one. The race control panel's `hintsSwitched` drives `HintBox::setHintsOn` directly. The help signal now carries a page, so `openHelp(m_language, page)` can open the right topic.

Several things end a hover: leaving the time bar, and moving the pointer onto the empty parts of the overview or race control panel. All of them should do the same thing, so I am renaming `timeBarPreviewEnded` to `endHovers` and making it public. The time bar's `previewEnded` and both panels' `pointerOnEmptyPart` signals connect to it. It hides the hint and shows the overview and race control panels again. The header comment promises that the race caption returns too, so I will check that the body does that. The extra `hideHint` in `startUp` can go.

For language, `setLanguage` now installs the language instead of calling `applyCaptions(this, language)`. `applyRaceToPanels` no longer reapplies captions after a race loads. This only works if widgets retranslate themselves on `QEvent::LanguageChange`. `BoatListPanel` now builds its header with `tr` and updates it in `changeEvent`. The other panels that relied on `applyCaptions` still need a look to make sure none of them loses its text. The scoreboard now gets `setMapWidth(layout.map.width())` instead of a move. That probably lets it place itself, because its width can change; its own code needs checking for the same position rule that `mapTopRight` gave.

There are some edge cases. The wind graph's hint should only appear over the live scene, which is `setReplayMode(1)`. Something in `MainWindow` still has to call `setReplayMode` when the view switches. Hints were measured against narrow fonts, so the box now grows in height when wrapped lines need it. It also sets an explicit black text colour, so a dark theme does not leave unreadable text on yellow. A hint that does not need the switch must still show when hints are off.

The existing race control test now just calls `hint->follow(panel)`. It checks the top-left corner, a width of 190 and a height of at least 60, rather than an exact rect, because the height depends on the font. It still checks that `Leave` hides the box. I also want tests for these cases:
- A switch-dependent hint stays hidden while hints are off.
- `endHovers` runs when `pointerOnEmptyPart` fires.
- The help page reaches `openHelp`.
- A language change retranslates the boat list header.